The bore-hole lookup cache is primed with a sentinel name, a single NUL character, and assumes no item name ever contains a NUL. If a name or query does contain one, the very first lookup can wrongly report "not found". Lookups should be correct for any name content.

BoreHole first compares the query with lastBoreHoleName_ and returns lastBoreHole_ on a match. Before any real lookup, that cache holds a one-character NUL string and 9999. This only works if names never contain NULs. If names_ or longNames_ hold a NUL-only string, for example from padded fixed-width data, a first query for it hits the stale entry and gets 9999 instead of its index. The only defence is a comment stating that assumption, which is fragile.

Instead of choosing a better sentinel string, I mark the "nothing cached" state explicitly. lastBoreHole_ starts at 0, which no real index can be because the loop starts at k = 1, and the fast path also requires lastBoreHole_ != 0. The name can then default to empty. The guard matters because an empty query would otherwise match the empty default. Cached 9999 results still short-circuit as before. I still need to check whether any reset path assigns 9999 to invalidate the cache. If one does, it should now assign 0. Tests should cover a first lookup of an empty name, a first lookup of a name equal to a single NUL, and repeated lookups returning the same index.